The text height guard can be wrong in the unsafe direction. Qt's layout rounds each line's ascent and descent up and takes the largest of each, possibly from different fonts on the same line. The estimate does not account for this. So lines of small type, or of mixed fonts, can lay out taller than the estimate says. One text, Courier New cue words in Arial 12 pt at zoom 4, passed the check at about 7.9 M px but lays out at 8.6 M, past what the layout can hold. Both the quick bound and the line-by-line count must never fall below the real laid-out height. The count should also stay close to it, so valid texts are not refused.

Today FontInfo keeps one number per font, ascent plus descent plus non-negative leading. A line is taken as high as the tallest such font. Qt's document layout does something else. It rounds ascent and descent up per line, then takes the largest ascent and the largest descent separately. With Courier New and Arial on one line, one font can give the ascent and the other the descent, so the line is taller than either font alone. The rounding also matters most for small type at high DPI. Over a hundred thousand lines these small gaps add up. That is how the cue-word text passes at 7.9 M but lays out at 8.6 M. The root frame's margins and padding are also not scaled by the device resolution, although the layout scales them like the fonts.

I can see two ways to fix it. One is a fixed safety factor on the bound. The other is to let the bound follow the layout's own rule. A factor would either still miss some font mixes or refuse texts that fit. So FontInfo will expose ascent, descent and leading separately. Each line will count the largest ascent and the largest descent among its fonts, each rounded up. A fallback font is counted as twice the font's own rounded line. The per-paragraph line count that RichTextBox::heightBelowLimit does now probably moves into the shared module as laidOutHeight. Then RichTextBox and the test measure the same way, through laidOutHeight and textHeightBound.

There are some edge cases. Measuring the real height of a text past the limit can make Qt's layout loop, so the test's helper sets a page size of kDisplayMaxTextHeight before asking for documentSize. In insertWithinHeight, a page end exactly at the limit probably counts as no page end, so the page there should be kMaxTextHeight minus one. The count must stop once it reaches kLayoutPageLimit and return at least that value, not run to the end.

For the test, I want a case list. It has the cue line at 96 dpi over 3000 lines, and the same line at 384 dpi over 108000 lines. It also has single-font small print in Arial, Times New Roman and Courier New at 6, 7, 8.5, 11 and 13 pt, at 96, 288 and 384 dpi. For each case the bound must be at least the laid-out height. The full count must also be at least the laid-out height, and at most 1.01 times it plus 16, so it stays tight. For the large case, the real height must exceed kLayoutPageLimit. A count limited to kLayoutPageLimit must also reach it, so both measures say the text does not fit. The paint device is a local DpiDevice, so it must be detached before the document is destroyed.

RichTextBox needs a matching test. Both guards should refuse the cue text at zoom 4. A text between the old 8,000,000 limit and the real one should go in and stay below kMaxTextHeight.